Today the events page can only query the local store, even though a site with a central server in its settings already sends its events there. An operator at head office wants to run the same events query against the central store, for every site or for one chosen site, and get the same grid, print included. When the view is closed, the page should read the local store again. Without a central server configured, nothing should change.

At present CentralLink builds a CentralGroup on the admin page and throws the pointer away once it is placed in the grid. The group shows the site, the sender state and a check button, and a CentralSender exists only when the settings are configured. Nothing lets the events page ask whether a central view is open, and nothing runs an EventQuery anywhere except locally. I want the central view to live inside the group. It should be a HeadOffice widget, created only when sender_ is set and placed on a new row spanning the three columns. That way an unconfigured install sees nothing new. CentralLink keeps the group in group_ and exposes headOfficeOpen() and headOfficeQuery(), so the events page can pick a source without learning about the widget tree. headOfficeOpen() has to allow for a null headOffice(). headOfficeQuery() assumes the caller checked first.

The events page still needs a look: its select handler has to branch on headOfficeOpen(). The HeadOffice widget itself also has to be written, with its toggle button and site combo, and the header needs the forward declaration and the EventQuery include. A test should first send rounds from a site called "west" and add a second site. It should then check three things: the central grid for every site and for "west" matches the local grid cell for cell, spans included; another site returns zero events with no message box; closing the view disables the site combo and brings back the local result.